The GL device runs its probe of whether points leak past the scissor while it is creating its objects. That probe compiles shaders, which takes some 30 ms, so the time to the first shown frame grows by that much. It also leaves state behind. The first frame should not wait on the probe. A window that shows at once must be fully drawn before it is mapped, and the picture kept for reuse must never contain the probe's pixels.

Right now CreateObjects calls PointsPassTheScissor. The probe clears the window's whole back buffer (glClear ignores the viewport, and the scissor is off), draws a point under a scissor in its 8 × 8 corner and reads one row back. It assumes the first frame will draw over that corner later. It also leaves the viewport changed, and it never sets the transform, the point scale, depth testing or blending itself. I want to run it once, in Present, after the first frame is out, guarded by points_probed_. Before that it has to turn off depth testing and blending, send an identity transform and a point scale of 1, and restore all of it afterward through blend_, point_scale_ and SendTransform.

Because the probe now paints into a back buffer that already holds a presented picture, that buffer no longer matches the last frame. So I'll set picture_spoiled_, and GetKeptPicture will return nothing until the next Present clears it. That forces the next frame to be drawn whole. For a window that must show its frame at once, Renderer::EndFrame gains a flag that lets it call Finish (glFinish) instead of presenting, and PresentFrame presents later. FrameSkipper and the fake device forward or log Finish. Tests should check that the fake logs "Finish" when EndFrame is not presenting, and that the kept picture is empty right after the first Present.